Before the package handler reads the descriptor or any other extracted member, it checks whether that file still lies inside the temporary directory. It runs this check even when the archive was unpacked in-process, where no symbolic link can appear. The check should apply only when the external unzip program did the extraction, because only that program restores links from the archive. In-process extraction should not be held to a guard that only link restoration needs.

Today initData calls liesInside on the extracted descriptor path, and readMember calls it on each extracted member. If the check fails, they report OUTSIDE_TEXT and neither read nor delete the file. The comment in readMember gives the reason: a link could point outside tempDir. That can only happen when the external unzip program extracted the files, since it restores symbolic links stored in the archive. The in-process extractor never creates links. So on that path the check guards against nothing. It still depends on whatever liesInside does to resolve paths, and it can probably reject a file for reasons unrelated to links. Whether that happens in practice still needs a look.

I'll put the condition into one const helper, extractedSafely, and declare it in the class. It returns true when _unzipDir is empty, which probably means the in-process path was used, and otherwise falls back to liesInside. Both call sites then use it, and the failure message and the "inside" flag in initData stay as they are. Using one helper keeps the two checks from drifting apart. Tests should cover three cases: a link-carrying archive extracted with the unzip program is still refused, a normal archive goes through either path, and in-process extraction reads members without calling liesInside.